The sample game folder generator builds a layout package, but that package has no layout for the in-game chat, so sample games come out without a usable chat UI. The chat's "send to all" target also has no English message text, while "To the team" already does. Generated sample games should include chat layouts and show "To all" as readable text.

MakeSampleGameFolder fills a single layouts package by calling a chain of Add*Layouts helpers: result, market and status panel, among others. If any helper returns false the function returns 0, and otherwise the package is written to the DATA subfolder. Chat is not part of that chain, so the chat UI probably has no layout to load. MessageOverrides already supplies MSG_CHAT_SEND_TO_TEAM as "</C=%06x>To the team", but MSG_CHAT_SEND_TO_ALL has no entry. The chat target selector would then show an untranslated or empty string for the all-players option.

I'll follow the existing pattern. A tools/ChatLayouts.h header declares an AddChatLayouts(layouts) helper, and the call goes after AddStatusPanelLayouts with the same early-return-0 check. A failure to add chat layouts then aborts generation just like the other sections do. I'll also add "To all" for MSG_CHAT_SEND_TO_ALL. It takes no color argument, unlike the team string, so I need to check that the caller doesn't pass a format argument that expects one. The new header and its implementation have to exist, and they need to be added to the build. A test should generate a sample folder and check that the DATA layout package contains the chat entries, and that MessageOverrides maps MSG_CHAT_SEND_TO_ALL to "To all".